The plan view draws the centre line and the point markers, but nothing shows how wide the road is at each point. Now that points can carry their own left and right widths and a bank, the plan should draw the road's outer edges once any point has a width of its own. A bank by itself should leave the picture unchanged. The edges must follow a shape edit straight away, and undoing that edit must give back the exact earlier plan. Without this, users cannot see the road's shape while they edit it.

The view widget already paints the centre line and the markers from the document's points. Per-point shapes now exist, with an optional left width, an optional right width and an optional bank in degrees. The road model probably already works out the outer cross-section points E and G, and the renderer has a scene field for sections drawn in its own edge colour under the track. What I still need to check is that the view passes those sections to the renderer only when a point has a width of its own, and that every SetPointShape edit and every undo repaints the view.

The rule I want is that edges appear only when some point sets a width. A bank alone only tilts the road about its level direction, and in the plan it would draw edges at the default width, which the user never asked for. So a shape of {nullopt, nullopt, 10} must give an image identical to the plain one. I am not doing a looser check such as an unchanged bounding box. A whole-image comparison also catches the selected marker moving, which is why the test selects point 2 first, since each shape edit selects its point.

The widget test builds a 400 by 400 square, grabs the view and counts the pixels in kEdgeColour. The count is zero for the plain plan and stays zero after the bank-only edit. After setting a right width of 180, the count is over 100. Placement matters as well. The loop runs clockwise, so the right side (direction × up) faces inward. At point 2 that edge lies near (72.7, 72.7), about 18 pixels from the centre at scale 4, so some edge pixel should fall in the box running from Px(16, 16) to Px(20, 20). Finally, undo must restore the plain image exactly.